The image knob and the older fader handle the mouse with two near-identical copies of the same logic: hover reporting, press and release bracketing a gesture, dragging with Alt for fine control, double-click back to the default, the mouse wheel, and ending a gesture when the control is disabled or destroyed. Any fix to one has to be repeated in the other, and they can drift apart. Both controls should share one implementation of these rules and differ only in how pointer travel becomes a change of value.

Today MVImageKnob and MVSlider each derive from MVParameterComponent and MVBackgroundElement. Each owns a ParameterGesture, a dragging flag and the last mouse position, and each overrides mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove and enablementChanged, plus a destructor that ends any open gesture. In the slider, a drag adds or subtracts a dragValueChange, stores the position, clamps to 0..1, reports parameterChanged and repaints. A double-click takes the delegate's default and reports it as one complete gesture. The wheel goes through valueAfterWheel with no gesture. I expect the knob's copy follows the same pattern with its own scaling.

I plan to move all of that into a shared base, MVDragControl, which owns the gesture, the dragging state and lastMouseX and lastMouseY. It will call a single protected hook, dragChange, that returns the signed change for one drag step. The slider's hook returns dragValueChange of the horizontal travel, or of lastMouseY minus e.y when vertical, so dragging up still raises the value without the old subtraction. The knob's hook keeps its own scaling: a full sweep takes about 133 pixels on knobs up to 60 pixels high, the factor the slider's comment calls the knob's 0.45. I prefer one virtual hook to a scale parameter because the fader's axis depends on orientation. The knob no longer needs its own constructor or destructor. Its setValue stores the value and repaints only when the value changes, as before, and I will say so in its comment.

The drag tests then run the same checks on both widgets through one helper. That helper resets the delegate, sets the default for parameter 7 and expects no protocol violations. The tests should confirm that a press alone leaves the value unchanged, that enter, begin, two changes, end and exit arrive in order with the stored value reported, that a double-click is one begin-change-end, and that the wheel reports only a change.